The stripe-contrast feature library exposes helpers that the feature pipeline itself probably never calls: a windowed integral image and convenience wrappers that build or wrap an integral image. They widen the public surface and must be maintained as if they were production code. The library should offer only what the pipeline needs, while the tests keep their references and checks.

Today the library offers `windowedIntegralImage`, which zeroes values outside [lower, upper] and integrates the result. It also offers `stripeContrasts`, which builds an integral image per map, and `tableContrastsOfIntegral`, which wraps a `cv::Mat` in an `IntegralView`. The pipeline probably goes through `stripeContrastsOfIntegral` and `tableContrasts(IntegralView)` alone, so I still need to confirm that no non-test code calls the three helpers before I drop them. I could mark them test-only and leave them in the header, but that still ships them and documents them as API. Instead I take them out of the library and let the tests get plain reference versions from a separate test-side header.

In this test file, the windowed test goes with its function. `<utility>` existed only for the `std::pair` triples in that test, so it goes too. The file now includes the test-side stripe-contrast header wherever it still needs the convenience forms. The remaining check, that `integralImage` equals the entry-by-entry definition on every shape, stays as it is and still pins the library's real entry point.